When the device differs from the form, the command-line tool has no proper way to handle the worker's question. On a terminal it should ask. Without a terminal it should send only when --yes is given. Otherwise it should stop before anything is sent, show the question, and exit with status 2. Worker progress text should also appear.

TerminalHost today answers only the clock question, through askQuestion. askQuestion checks the clock answer, then falls through to the terminal prompt code, which prints a newline if a progress line is showing and then shows the text. The host interface now needs askDevice and showProgress overrides. I want the device question to use the same prompt, so I move that tail into a private askOnTerminal(kind, text) that both callers share. askDevice then handles three cases. Ask falls through to the terminal. Yes prints the question, with CRLF turned into LF and the progress line broken first, notes that --yes answered it, and returns AnswerYes. Refuse records the text and returns the "no" button for QuestionYesNo.

The default is Refuse. That way a non-interactive run never sends by accident, and DeviceCommand can turn the stored question into a status-2 message after the run. showProgress skips empty text and prints the worker's text prefixed with the step count. Tests should cover all three answers, including that a refused question is kept and a yes returns AnswerYes.